The match view tests run matches in the test process's current folder, so anything a match writes lands there. Winning a campaign map now writes the player profile to disk, so these tests would leave profile files behind, and those files could carry progress from one test into another. Each match fixture test should do its file writing in its own empty folder. The folder should be cleared when the test ends, and the process should go back to the folder it started in. That keeps the tests independent and leaves the tree clean.

MatchFixture::SetUp currently calls the base SetUp, re-initialises the registry and builds single-colour planet pixmaps. It never touches the working directory, so any relative path the match writes to resolves against wherever the test binary was started. The accompanying run test shows a won campaign map producing a profile file under a URI that the profile code builds from the player name. That file would pile up next to the binary. Worse, a later test could read a stale won map and get the wrong result.

I want each test to get a scratch folder named after its suite and test, taken from gtest's current_test_info. I replace '/' with '_' because parameterised and typed tests carry slashes in their names, and those would otherwise turn into nested paths. I remember the previous current_path, remove_all any leftover folder from a crashed earlier run, create the folder and chdir into it. I do this before the registry Init, in case that already resolves paths. In TearDown I chdir back first and only then remove the folder. Deleting the current directory is unreliable on some platforms, and restoring first keeps later tests anchored where they began. Changing the process's current directory is simpler than threading a base path through the profile writer, and it catches any other relative write a match might do.

The header comment needs to mention the scratch folder, and so does the fixture's doc. Tests that build on this fixture can then rely on a win leaving no file behind. A test could pin down that after TearDown the folder is gone and current_path equals what it was before.